The pool's size-class rounding is written out three times: in roomFor in the header, in CNOLBlockPool::allocate, and in the assert in release. The copies use two different formulas. If one copy drifts, roomFor could promise callers more room than the block they get, or release could check the wrong class. Keep a single definition that all three use, so they cannot disagree. Also drop CNOLSmallBlocks::releaseEmptyChunks from the facade.

Today allocate turns a size into a class index with (max(size,1) + kGrain − 1) / kGrain − 1 and then works out the block size from that index. The assert in release repeats the index formula. roomFor instead treats size 0 as kGrain and rounds everything else up to a multiple of kGrain. The results agree now, including at zero, but only by coincidence of two separate formulas. I'll put one constexpr rounding function on CNOLBlockPool that maps a request of at most kLargest to its block size. roomFor can call it when pooling is on and the size fits. allocate will take the block size first and work the index out from it, which is the same way release already reads it from chunk->blockSize. The assert then becomes a direct comparison of chunk->blockSize with the rounded size. std::max no longer has a use, so <algorithm> can be dropped.

Removing the facade's releaseEmptyChunks means any callers of it need a look first. Whether the pool-level method stays is a separate question. A test should check that for size 0, 1, kGrain, kGrain+1 and kLargest, roomFor matches the block size actually used, and that releasing with the original size passes the assert.